When the flanger is switched off and on again, it picks up where it left off. Its delay line still holds audio from before the switch, and its sweep phase and write position carry on. The first moments after switching it on therefore replay old material, often from a different part of the song. The flanger should start from silence every time it is switched on, the way the delay and reverb sends already do, so that nothing from before is heard again.

At present `processFlanger` runs only while `flangerOn` is set, and nothing happens when that switch turns on. The ring keeps whatever was written last time, and `flangerWritePosition` and `flangerPhase` keep their old values. The interpolated read of `ring[k]` and `ring[k1]` (with `k1` wrapping to 0) then returns that stale audio. Through the feedback write, the stale audio is also fed back into the ring. Only `prepareToPlay` puts the ring in a known state, by clearing it. I will detect the off-to-on edge in `runStages` with a small `switchesOn` helper shared with the sends. On that edge I call a new `resetFlanger` that rewinds the phase and write position. `prepareToPlay` calls the same function and sets `flangerWasOn` back to false.

The code offers the obvious alternative of clearing `flangerBuffer` on switch-on. I prefer what the pre-delay now does: a `RingFill` tracker remembers how much has been written since the restart, and any read outside that region counts as silence. So `interpolate` replaces the direct two-tap read. It needs the write position, `k`, the fraction and the in-block index `i`, because samples written earlier in the same block already count as filled. `advance` moves the fill forward by `numSamples` after the block. Care is needed where one interpolation tap is filled and the other is not, and at the wrap from the ring's end back to 0. A test should switch the flanger off after loud input, switch it on with silent input, and confirm the output stays silent. Another should check that output after a switch-on matches that of a freshly prepared processor.